When a download to the station stops part-way, the message states exactly how much the station took, for example "2 of the 7 frames". The frame that timed out may still have been carried out by the station, so the exact count can be wrong. When nothing was confirmed, no note appears at all. The message should name both possible counts, so users are not told something the program cannot know.

Today the note counts only the frames the station acknowledged and presents that count as fact. With 2 taken it says "2 of the 7 frames". Past the extension rooms' start frame, it says the rooms "now hold 0 of the 17 entries" or 15. With 0 taken it gives no note. But a timeout does not prove the frame went unapplied: the station may have written it and only its reply was lost. There is no way to tell from our side, so I won't guess in either direction. Assuming it failed is what we do now. Assuming it succeeded would be just as unfounded. The message has to say "N or N+1 frames". For extension frames it has to name the entry count before and after the pending frame: 0 or 15, then 15 or 17.

The zero case matters most. It now needs a note too ("0 or 1 of the 7 frames"), because the first frame may have landed. In the extension rows, the second number must come from the entries that frame carries, not from adding one. The test's data rows pin each wording: nothing taken, panels plus one map page, extension rooms cleared, and one extension frame. The test's comment should also say why both counts are named.